This smoke test program assembles the launcher's builder by hand: launch-command capture, plugin registration, setup and the command handler. That copy can drift from how the real launcher is wired, so the smoke run may no longer check what actually ships. The test should build its launcher the same way the real one does, and add only its own page-load hook.

Right now main captures the launch command from argv as a std::span, builds a Builder, registers each plugin from launcher_plugins with the optional executable and a fresh RestartRequest, then adds the smoke page-load hook. After that it calls builder.setup(setup_launcher) and builder.invoke_handler(dispatch_command). All of that repeats the production launcher's wiring, and any change to that wiring has to be copied here by hand. I want one shared place that takes argc and argv and returns a ready Builder, in a launcher_builder header. The real entry point can probably use it too; I still need to check that, and to move the code there.

Once that is in place this file only adds its on_page_load hook and the forced timeout. The hook keeps counting two non-started "main" loads before it calls enforce_smoke_timeout with zero nanoseconds. The includes for span, hooks, dispatcher, application and launch_command go away. I need to confirm the shared builder still registers setup and the invoke handler, and that a hook added after it is still called. A smoke run that reaches the report after both loads of missing.html pins this down.